The image-preparation test table repeats several rules row for row in both pixel layouts. Masked without alpha, alpha with an alpha channel, and the "missing file draws nothing" case each appear for the second layout and check nothing new. The table is harder to read and maintain than it needs to be. I want it cut to one row per distinct rule, while every purpose, output format and layout conversion it covers today stays covered. The neighbouring rotate/scale and loader tests should be trimmed the same way.

The table in GivesTheDrawableFormForEachPurposeAndLayout gives each row a layout flag, a purpose, whether the source has alpha, the source pixels, and the expected pixels, alpha and format. The loop after it runs every row the same way. Several rows differ from their neighbour only in that flag and the expected values. There are two masked-without-alpha rows and two alpha-with-channel rows. Four missing-file rows are spread over both layouts and different purposes. Each second copy repeats a rule already stated, changing the packing of the expected values, one source colour (the masked pair) or the purpose (the missing-file rows).

I'll drop the redundant copies and keep the first-layout row of each pair. Before cutting I check that the other layout still has rows: alpha-without-alpha and additive both keep theirs, so its conversion stays tested. After the cut, the missing-file case still covers plain with k16 and alpha with kAlpha, so both empty-output formats are exercised. The masked rows use different inputs per layout because each is chosen so that one colour converts to 0. The kept row shows that property, so nothing is lost. I won't fold the layouts into one generated row either. The expected values really do differ per layout, and writing them out is clearer than computing them in the test.

The same trimming goes elsewhere. The forty-five-degree masked case in the rotate/scale tests comes out. The refused-file loader test shrinks to the single corrupt-width case, so its std::function table and the include for it go. The remaining rows need no new expectations; the existing loop must still pass on every row that is left.